Several Tk window tests each declare their own 15-second limit for waiting on the X server, with nearly the same comment, and pass it to every wait for a map, move, resize or slider report. The copies can drift apart, and every wait has to restate the limit. The shared waiting helper should carry that generous limit itself, so these waits read simply as "wait until this holds". Tests must behave as before: a healthy run still moves on as soon as the condition holds, and a failing one still gives up after a bounded wait instead of hanging.

In this effects panel test, a file-local `kXLimit = 15s` sits next to the `using testing::pump_until` line. Its comment says the X server and a loaded machine may need that long for a map or a move, and that only a failing test waits so long. Every `pump_until` call in the fixture passes it: the control toplevel's setup wait on mapped, width 420 and x 600, `show_and_settle`, `move_control`, the slider tests that wait for `changes`, and the placement checks beside the control window. The timeline widget test, the mini bar and themes test and the playlist panel test each declare the same constant with almost the same comment and pass it the same way.

The problem is duplication, not wrong behaviour. Each of these files restates the same limit and the same reasoning for it. Passing it on every call also spreads the short lambdas over several lines. Because each file chose 15s on its own, a later edit to one copy would quietly give these tests different limits.

My plan is to let `testing::pump_until` take the X limit as its default timeout and to delete the local constant in each file. Every call that passed `kXLimit` then drops the second argument. I still need to check the helper's declaration to see whether it already has a default and what that default is. If it is shorter, or if there is none, I set it to 15s there, so these calls keep the same limit. Putting a shared named constant in the testing header would also work, but every call site would still repeat it, and the point is that waiting on the server with a generous bound is the normal case. Any caller that passes its own shorter timeout keeps it, so I should search for explicit second arguments and confirm they really mean to differ.

With the argument gone, most waits fit on fewer lines: `ASSERT_TRUE(pump_until([&] { ... }))` with the lambda body indented under it. In the placement checks, the `<< int_of({"winfo", "x", window->path()})` message stays attached to the `EXPECT_TRUE`, so a failure still prints the x position Tk reported. `pump_for` is still imported and used separately. Removing the constant might leave the chrono literals import unused in some files, which is harmless, but I will check whether anything else uses it before tidying it. The other files are moving similar helpers into the shared testing code too, such as the "settled" check and the mapped and centre lookups. That is the same kind of cleanup, but this file only needs the timeout change.

The edge case to protect is the failure path. A condition that never holds, for example the window never reaching x `600 - width - 4`, must still return false after the bounded wait so that ASSERT or EXPECT reports it, rather than spinning forever. The success path must not get slower, because `pump_until` returns as soon as the predicate holds.

No new test is needed. The existing window tests are the check: after the change they should pass as before on a normal machine. If someone temporarily breaks one predicate, the test should fail after roughly the old limit instead of hanging, which shows the default timeout really applies to these calls.